When a send run is resumed, or the recipient list changes between runs, the send journal does not record enough to apply it correctly. A resumed run should keep entries already marked sent rather than having them cleared. Each recorded outcome should carry the recipient's address, so that a journal can still be matched to a reordered or edited list.

Today RunStarted writes the entries count, list size, field CRC, start and clear. When the journal is read back, that means every status from start to the list's end is cleared. That is right for a fresh run. It is wrong for a resumed one: the controller now skips entries already marked sent, so those marks survive in the document but would be wiped when the journal is applied. Outcome records only the entry index and status. If the list has been edited since, an index alone cannot say which recipient it meant.

I will give RunStarted a keepSent flag, written as a "keep" field with the value "sent" or "none". I will also write identity.listDigest as "digest", so the list the journal was made for can be recognized. Outcome will take the address and write it next to entry and status. In the header both new parameters default to false and empty, so existing callers still compile. RunJournal will pass the resume flag and the address through. The reader side needs a look too: it has to honour "keep" and match by address when the digest differs. Tests should pin that a resumed run keeps sent marks after replay, that the digest and address round-trip, and that an empty address is tolerated.